The drawing and the dialogs ask the model for the node extents (largest and smallest Y, the centres and so on) over and over, and every such question walks the whole node table again. I want the box of the nodes held with the model as plain values, brought up to date whenever the nodes are read from a file, built from a template or replaced. It should also give the largest of the three axis extents, which the drawing needs for scaling. The drawn copy of the cut lines should likewise live with the model, not with the view.

Today `Bounds()` is a const function that builds a `Box` on every call. It reads the first `min(nodeCount, table count)` rows of the node table and returns all zeros when there are none. `ExtentY`, `ExtentZ`, `CentreY` and `CentreZ` are derived on the `Box` itself. The getters such as `GetMaxY` each call `Bounds()`, so one redraw that reads several of them loops over every node several times. The test's comment, "read when asked, never kept", states that design, and the test checks that moving a node moves the box right away.

I am turning the box into stored fields on `ModelData`. These are the six limits plus `extentY`, `extentZ`, `centreY`, `centreZ` and a new `maxExtent`, which is the largest of the X, Y and Z extents. A non-const update fills them. I keep the clamp to the rows that actually exist, and I keep the empty case, which now sets every field to zero, `maxExtent` included. The cost is that the box goes stale until it is updated. So every place that changes the node set has to call the update: the read of a NODE_DATA block, the mat builder after `nodeCount` is set, and `ReplaceNodeTable`. Any other code that edits node coordinates in place probably needs the same call, and that still needs a look. The immediate-follow behaviour goes away, so the "moved node" assertion and the comment above the test have to go too.

The test should call the update after the three nodes are counted and check all six limits. It should also check the derived extents and centres and `maxExtent` equal to 10, which comes from the Y extent beating 0.75 on X and 4 on Z. With `nodeCount` set to 10 it should update again and still see `maxY` of 100, from the rows that exist. With zero nodes it should see zeros. Separately, the view's own shared copy of the cut lines moves into the model as a drawn copy. The view's show call becomes a plain flag, storing resets CUTLINE_DATA from that drawn copy, and `Clear` drops it.